For a file with no genre, because it has no tag or the genre byte is 255, `read-tag` still prints a number in parentheses on the Genre line, and the JSON `genreName` may not be empty. Such files should show an empty genre in both text and JSON, so "no genre" is not mistaken for a real value.

Today `PrintTagText` always formats the genre as "%s (%d)": it looks the name up with `GenreNames()[record.genre]` and appends the raw byte. An untagged file therefore still gets a number, and the name comes from whatever the table holds at that index. `PrintTagJson` and the `TagPrinter` listing line index the same table directly, so the three outputs only agree by accident. I want one genre-text lookup, probably keyed on the record, that returns an empty string when there is no genre (255 or no tag). All three places should use it. The text printer then adds " (n)" only when the name is non-empty. For that I build the string with `std::to_string` and need `<string>`.

The numeric `genre` field in the JSON stays as it is. Real genres must keep their names: the tagged file with 200 still has to read "Undefined". The CLI test should check that the untagged JSON line has `genreName` "" and that the `read-tag` text contains "Genre:" followed by five spaces and then the newline.